Colouring smooth samples calls Ln once per pixel, and over a whole line of samples that scalar loop is a noticeable cost. We want a way to take the natural log of a whole array of doubles at once, running several lanes together where the processor supports it. It must return exactly the bits Ln returns for every input: normals, subnormals, zeros, negatives, infinities, NaN. It must also work when input and output are the same buffer. Pictures must stay identical across builds and machines.

Ln today is a scalar function. Normal finite inputs pass one range test, from 0x1p-1022 up to the largest double. They then go through a 128-entry table, split by cell, and a short series. Everything else goes down the special-case branch: NaN or negative gives quiet NaN, zero gives minus infinity, infinity returns itself, and a subnormal is scaled by 2^54. The library already asserts that its bits are the same on every build, so any faster line form has to keep those exact bits, not merely be close.

I plan to add LnLine(x, n, out), with an AVX2 path under a target attribute on x86-64 GCC and a plain loop elsewhere. The wide path repeats Ln's IEEE operations in the same order. It only changes how it reaches the same values: m0 is built from the mantissa's top seven bits, and k comes from the biased exponent through the 2^52 trick. Lanes outside the normal range go back to the scalar Ln, so no special cases are copied. Rewriting the series with FMA would be faster, but it would change rounding and break bit-equality, so I am not doing that.

The test has to pin the bits exactly, so it compares with memcmp, which also works for NaN. It covers the boundaries around 1 and 2, the smallest normal, a subnormal, both zeros, negatives, both infinities, NaN and the largest double. It adds a few thousand random inputs spread across the exponent range and near 1–2. Every lane position and the scalar tail get exercised by starting at offsets 0 to 3. Each pass runs once out-of-place and once in place.